The section headings in the AudioClient class declaration are a mess. Most of them have their dash rule pushed onto a separate comment line, so the title and the rule no longer read as one divider. Two headings carry long parenthetical notes that spill over several lines. One rule is a dash short of the others. Each section should open with a single, uniform divider line, with any explanation written as ordinary comment text beneath it. The note that nothing here tracks session ids should also clearly cover recorders and capture streams, not only players.

Inside the AudioClient declaration, the public methods are grouped under "// --- Name ---" divider comments: Core, players and PCM sending, Recorders, direction of arrival and volume and mute, capture streams, Devices, and Bluetooth. Most of them are now broken. The Core, Recorders, direction-of-arrival and Bluetooth dividers have the title on one comment line and a long run of dashes on the next. The players divider and the capture-streams divider put a parenthetical explanation inside the heading, and it wraps. In the capture-streams case the closing "it)" ends up alone on its own line. Only the Devices divider stays on one line, and it stops one dash short of where the others would end.

The likely cause is that the parenthetical notes and the dash padding pushed each divider past the line-length limit, and comment reflow then wrapped the rule onto its own line. After that the dividers stop working as visual anchors, because a reader scanning the class sees bare dash lines floating between method groups. The fix I want is the form the dividers were clearly meant to have: "// --- Title " followed by dashes up to one common end column, on a single line, so that every divider has the same width and none is long enough to be wrapped again.

The explanatory text cannot stay inside the headings without causing the same wrap again. So I am moving it to plain comment lines directly under the divider. For players, that text says the service names each player by the session id of its init reply and that nothing here keeps or checks session ids. For capture streams, it says the service publishes the audio on a topic of its own and nothing here reads it. I considered shortening the parentheticals until they fit, but that loses information. A separate line keeps the headings scannable and leaves room for full sentences.

While moving the players note, I also want to widen it. The recorder and capture-stream methods take the same int64_t session_id and are just as unchecked. The note should therefore say that this applies to recorders and capture streams too, so a reader of those sections does not wonder whether they behave differently. I don't want to repeat the note under each section. One statement in the first session-based section, naming the others, is enough.

None of this touches a declaration. The method signatures, the default argument on call_result, and the existing per-method comments all stay as they are, so no caller, definition or binding needs to change. What needs checking is that the project's formatter accepts the new dividers unchanged, meaning it does not re-wrap them when run over the file. Otherwise the problem will come back on the next format pass. The file should also still compile cleanly. If the project has a formatting check in CI, that is the right place to pin this down, rather than a unit test.